The contract benchmark data can only be built at one size today: the row count, the aging curve and the catalog's name are all tied to the fixed kBenchContracts. I want to build contract catalogs at other sizes, for example to see how a screen scales, without editing that constant. Catalogs of different sizes must not share a cached catalog name. Every contract, including the one-in-forty that belong to a company fleet, must still point at a customer that exists at that size. Existing benchmarks should keep using the standard size.

GenerateBenchContracts reads kBenchContracts in three places. It sizes the BenchSeries with it. It builds v, the contract's distance from the end of the series, with it. It also divides by it in the expression that spreads contract ages. ContractCatalogName puts kBenchContracts into the name of the catalog file. BenchTexts::contractCustomer sends one contract in forty to a fleet company. It does this with a hash taken modulo a literal 2222, times 450. That literal only fits one customer count, so the size is fixed there too.

I'll make the count a parameter of GenerateBenchContracts and of ContractCatalogName. The generator then passes it on to contractCustomer. contractCustomer takes the number of customers and computes the modulus as customers / 450, to match the "one customer in 450 is a company" layout that its header comment describes. I'll update that comment. I pass the count down rather than keeping a second global. Catalogs of different sizes could then be built in one run, and the size would always show in the catalog name, so differently sized catalogs never collide on disk.

The catalog constructors take a generator with just the session. So each caller, the contract, arrears and stale-statistics benches, wraps the call in a lambda that passes kBenchContracts. The callers that call ContractCatalogName() with no count, or with only a kind, need the declaration to give the count a default of kBenchContracts. That still needs a look in the header. Probably the kind already has a default there.

There are edge cases. Below 450 customers the modulus becomes zero, and the SQL would divide by zero. Such small sizes should be avoided or guarded. The generator treats contract i as customer i, which assumes there are at least as many customers as contracts. A test should check that, at the standard size, the catalog name and the generated rows match what the fixed-constant version produced. It should also check that at another size every fleet customer id is a multiple of 450 and no larger than the customer count.